The benchmark routines repeat the same setup by hand each time: load the skin, build a scene manager, create a host window, find its host, and destroy the host at the end. They also repeat the idle duration. This is easy to get wrong, for example by forgetting the teardown or letting the idle times drift apart. Each benchmark should get its scene window and idle duration from one shared place.

Today IdleCpu in both benchmark files, FullFrame and the FirstFrame lambda each call LoadSkin. Each then constructs a SceneManager, calls CreateHostWindow with "bench", Width and Height, looks up the host with WindowManager::FindHost, and later calls manager.DestroyHost by hand. The idle routines also compute Quick() ? 0.5 : 4.0 locally. I'll add a small non-copyable class to the shared header, next to LoadSkin. It holds the manager, window and host, builds them in its constructor, and destroys the host in its destructor. Scope then handles cleanup, including when a routine returns early. Copying has to be deleted, because a copy would destroy the host twice.

The style defaults to HostPopup | HostMinimizeBox, which is what most callers pass. FullFrame passes HostPopup alone, so the style stays a parameter. The class only creates the window. It doesn't call CreateContent or ShowWindow, because callers differ there: the idle runs never create content.

The class member manager is declared first, so it is initialised before window and host, which depend on it. LoadSkin runs in the constructor body, after the manager is built. Earlier, every site called it before constructing the manager. So I need to check that SceneManager's constructor doesn't rely on the skin already being loaded.

A helper for the idle duration keeps the two idle benchmarks in step. Each benchmark's output should stay the same.